The sky-check batch command mishandles drawings and output files whose paths contain non-ASCII characters, such as Japanese folder or file names. On Windows, the CSV and JSON outputs can fail to write, or the drawing name recorded in the JSON comes out garbled. Paths given on the command line should work whatever characters they contain, and names echoed back into results should stay readable UTF-8.

Right now the sky-check code passes the UTF-8 path strings from the options straight to the file APIs. SaveCsv hands `path` to std::ofstream, SaveResultsJson receives `o.json` as a string, and ResultJson builds `std::filesystem::path(o.drawing).filename().string()`. On Windows a narrow std::string becomes a filesystem path through the active code page, not UTF-8. So a Japanese path gets misread when the file is opened, and `.string()` converts back through that same code page, which mangles the "drawing" field in the JSON. The same pattern shows up across the batch runner, block insertion, DXF reading and the controller's messages. I'm fixing all of them together with a pair of helpers in base/platform.h.

My fix is to route every crossing through PathFromUtf8 and PathToUtf8 rather than reaching for std::filesystem::u8path or per-site wide conversions, so there is one audited place for the platform difference. Here that means opening the CSV through PathFromUtf8, passing PathFromUtf8(o.json) to SaveResultsJson, and getting the filename through PathToUtf8. The error messages still echo `o.json` as the raw UTF-8 string, which is already correct. A test should write sky-check CSV and JSON to a directory with a Japanese name, and check that the files exist and that the JSON's "drawing" value equals the UTF-8 filename byte-for-byte. An ASCII path should behave as before.